Opening and closing the scan history quietly read the global run options. They pick up the rescan setting and the mailer log name from there. That hidden dependency makes the history code harder to test and reason about. The options a scan uses should be passed in by the caller, so callers state what they want.

Right now openScanHistory calls runOptions() to decide whether to start both history files afresh. It starts afresh when neither file holds a usable resume record or when rescanLog is set. It also uses runOptions() to find the mailer log for its status line. closeScanHistory calls runOptions() for the log name it writes its "brought up to date" and older-calls lines to. I would rather have both take a const RunOptions& and read rescanLog and mailerLogName from that. Other state, such as the ScanHistory global, could move too, but it is a bigger step. Threading the options through is the narrow change that removes the hidden read.

Behaviour must stay identical. Every caller has to change: this scan fixture's SetUp and TearDown, the call-list tests, the scan-history tests and the fuzzer. They can simply pass runOptions() for now. Existing tests should keep pinning the rescan and resume paths and the log lines appended to FD.LOG.